A close or rescan of an open file can wait for as long as other threads keep reads overlapping, because the reader/writer lock we use gives no promise to writers. We want a waiting writer to hold new readers back. Once that is true, any path that takes the lock a second time on one thread can hang. `index_state` is one such path, since a finaliser that reads the same file can run while the lock is held. No call should be able to take the file's lock twice.

Today `nativefile_index_state` takes a `ReadLock` on `s.lock` and keeps it until the function returns. While holding it, it creates the bytes object holding the offsets, then builds the result tuple with `Py_BuildValue`, reading `s.index.end`, `s.index.scanned`, `s.stop` and `s.stamp` directly. Making a tuple allocates a GC-tracked object, so it can start a collection. A finaliser that reads this file would then take the shared lock again on the same thread. Recursive shared locking of `std::shared_mutex` is already undefined. With a lock that queues a waiting writer ahead of new readers, it deadlocks for certain: the inner read waits on the writer, and the writer waits on the outer read.

I'm moving `FileState::lock` to `lma::RwLock`, which holds new readers back once a writer waits. Every use that names the lock type has to follow: the scan path's `unique_lock`, the `LockHoldingGil` constructor, the `ReadLock`/`WriteLock` aliases, and the shared lock in `run_locked`. The new type must therefore provide the full shared-lockable interface. In `index_state` I narrow the locked region. Under the lock I copy `end`, `scanned`, `stop` and `stamp` into locals, which needs `lma::Stop` and `lma::FileStamp` to be copyable and default-constructible. The offsets bytes object is still made under the lock, because it has to copy the live vector. Bytes objects are not tracked by the cyclic collector, so that allocation should not start a collection. Copying into a `std::vector` first would avoid the question, but it costs a second full copy. If the allocation fails, the lock is dropped before returning null. `Py_BuildValue` then runs on the locals with no lock held.

A test should pin down that a writer waiting behind a held read makes `try_lock_shared` fail, and that the writer gets through once that read ends.